The dialog wrapper doesn't follow the formatting style the rest of the project is moving to. Its arguments are wrapped differently, switch cases are spread over several lines, some calls are broken awkwardly and long lines differ from neighbouring files. The tests and the scripted test dialogs are being brought into line at the same time, and this file should match them so diffs stay about content. Nothing should behave differently. While touching it, two decisions that surprise readers need a short note: Escape maps to No when there is no cancel button, and a null printer counts as accepted.

The file wraps the Qt dialogs behind the project's own interface. `qtIcon` maps `MessageIcon` to `QMessageBox` icons. `messageBox` builds Yes/No/Cancel buttons with Japanese labels. `inputBox`, `fontDialog`, `printDialog`, `printPreview` and `fileDialog` wrap the matching Qt dialogs. None of that logic needs to change. What differs from the style now being applied across the project is only layout. Signatures break right after the opening parenthesis instead of aligning continuation arguments under it. The `qtIcon` switch puts each `case` label and its statement on separate lines, although every case is a single statement. The `QObject::connect` in `printPreview` opens with a bare parenthesis and hangs the lambda underneath.

I'm reformatting to that style by hand, to the same rules the sibling files get. The test file and the scripted dialog double are changing the same way. Braced initialisers lose the space before the brace. Continuation arguments align with the open parenthesis. Trailing comments on consecutive members line up. Some lines that used to be split are now joined because they fit. So in this file I align continued arguments under the first argument. I collapse each one-line `case` onto its label. I wrap `setOption` calls after the first argument instead of before it. `messageBox` gets its parameters aligned rather than dangling, and `fontDialog` gets its one-line parameter list split and aligned. The two includes `QFileDialog` and `QFileInfo` swap places. That ordering isn't alphabetical, so it probably follows whatever include-ordering convention the formatter is set to. I won't argue with it here.

A stray space inside an `if` or a reordered declaration would be easy to slip in by accident. The constraint I hold myself to is that every token sequence stays identical apart from whitespace, newlines, include order and the two comments. In `messageBox` the conditional for `cancel` keeps its exact shape: with `YesNoCancel` it adds a RejectRole button, otherwise it reuses `no`. In `fileDialog` the ternary that picks `ExistingFile` or `AnyFile` keeps the same operands. Only its continuation indent shifts, and it ends up not quite under the `?`. That is how the reformatted layout comes out, and I'll leave it rather than hand-tune one line against the rest.

The two comments are the only content I add. The first says that without a cancel button, Escape means No. That is exactly what `setEscapeButton(cancel)` does when `cancel` falls back to `no`. It isn't obvious at a glance, and someone could easily "fix" it into a separate rejection. The second sits on the early `return true` in `printDialog` when `printer` is null. It says such a caller has a destination of its own, so there is nothing to choose. Otherwise that return reads like a forgotten error path.

Other files need no changes because of this, since no signature changes. The scripted `messageBox` override in the test double is being rewrapped to match on its own. One of its comments is also reworded to describe what the preview print button does when it is scripted to print.

For tests, nothing new is needed to cover behaviour, because there is none. The existing data-driven cases for name filters, message titles, Yes/No/Cancel answers and the input box should keep passing unchanged, and that is what confirms the reformat was purely cosmetic. If anything is worth pinning down next to the new comment, it is a `YesNo` box dismissed with Escape returning No. The comment now promises that, and as far as I can tell the tests only click buttons.